The half-turn centre marks, like the spread drawing and the sheet writers, need a whole cut engine even though they only read its current development. That couples rendering and export to the engine. They should work from a development alone, so they can be used and tested without an engine.

Today halfTurnCentres and drawHalfTurnCentres take a CutEngine. The only thing the corner-collecting sink reads is the current development's region-to-face table, reached through currentDevelopment(engine). The engine is also passed on to walkPiece. So the header depends on the engine's header just to forward a value the callers could hand over directly. The same holds for drawSpread, drawSpreadKept, the copy drawing helpers and the sheet writers, so I am moving them together to take a const Development&. That fits better than a narrower region-face accessor, because walkPiece and drawPiece need the whole development anyway.

Here the include switches to spread/development.h and both signatures change. The sink keeps a Development reference. Callers now have to fetch the development themselves, so I still need to check how each one handles an engine that has no development yet. A test should check that the centres from a known development still come to three per region for each landed copy, carrying the vertex numbers from kFaceVertices.